When a cut VOC, MAT4 or similar input is rendered, the tool says nothing. It renders whatever audio is left without any warning. Only formats whose headers the tool parses itself get a truncation warning. A cut file of any format libsndfile reads should also be reported as truncated, so the user knows the output is shorter than the file claims.

At present, AudioFileReader::open sets `claimed` only when our own layout parser recognises the file and finds it cut (`layout.isCut()`). warnIfTruncated in the render code returns early whenever claimedSeconds() is not positive. For formats we don't parse, `layout.known` is false, so no claim exists and nothing is reported. libsndfile does notice the shortfall in these files and writes a line about it to its log, but it doesn't say how many frames are missing. So the only thing I can pass on is whether the file is truncated. I scan the log for "runcated", which matches both capital and lowercase wording. I only do this when the file is seekable and the layout is unknown, so it never overrides the exact claimed length we compute for formats we do parse.

The reader needs a flag, libraryFoundItTruncated, and InputSignal should forward it (false for a test signal). When nothing is claimed but the flag is set, warnIfTruncated prints a different message that gives only the held seconds. A test should write a one-second mono 16-bit VOC tone at 48000 Hz, cut it in half, and check that about 0.5 s is rendered. It should also pin down the exact warning text.